Two lab fault tests are too weak. The drop-after-bytes test for relayed streams passes even when the relay sends nothing at all. The rate-limit test checks only the device's own pacing, so a relay that ignores its own rate-limit switch would go unnoticed. I want both gaps closed so the fault switches are shown to act, and not merely to break transfers.

In dropAfterBytes, the relayed stream collects bytes into `got`, and the only check is `got.size() < 50000`. An empty result meets that bound, so a relay that refuses the request, or cuts it before any byte, looks the same as one that drops mid-transfer. I will also require that `got` is non-empty. That pins down "some data arrived, then the connection was cut", which is what the switch promises.

In rateLimit, the test fetches a 400000-byte range straight from the device and checks a 206, the full length, and at least 1500 ms elapsed. Nothing exercises the relay's own `rate_limit_bytes_per_s` switch. I will set it to 200000 on "relay" through `faultsOf`. I will then build the relayed URL the same way dropAfterBytes does, with the devid, priority and device http_port query. Next I restart the clock and fetch the same range through the relay, and assert 206, 400000 bytes and at least 1500 ms. The device-side fault set earlier may still be active. If so, the relayed timing alone cannot show which side did the pacing, and I need to look at whether it should be cleared first.